Demos are fragile because they record every clock reading the game takes and replay them in the same order. Any change in how often the game reads the clock within a frame knocks a replay off course. The game-over pause is one example: it spins on the clock until the pause has passed. Instead, the game should see one clock reading per frame, and waits should be captured as waits. A demo then depends only on frames and messages, not on how many times code happens to look at the clock.

Today `tickCount` passes every reading through an optional `TickFilter`. The recorder installs that filter to write each reading to the tape, and the replay uses it to hand recorded readings back. So the count of reads is part of the demo. Busy loops such as `gameOver`'s read the clock until `gameOverPause` has passed, so the tape holds however many readings that happened to take. The replay has to keep limits and an astray flag just to notice when the game asks for readings the tape lacks.

My plan is to give the game one reading per frame. `takeFrameReading` takes a raw `tickCount`, passes it through a `frameReading` hook if one is set, and stores it. `frameTicks` returns that stored value, and game code such as the climb timing reads it in place of `tickCount`. Waits get their own `wait` hook. `waitTicks` uses it, or falls back to `busyWait`, which spins on the raw clock and returns how long it waited. That lets a recorder store the real duration. Both hooks sit in one `ClockHooks` struct, so recorder and replay install and clear them together. The raw `tickCount` stays unfiltered, including its set-clock behaviour with `readsBeforeWaiting`. The old filter setter and getter go away, so every caller, including the recorder, replay and `gameOver`, has to move over.

One edge case is tests that set the clock and drive objects directly without taking a frame reading. `setClock` and `advanceClock` should therefore move `frameReading` too. A test should pin down that `frameTicks` follows a set clock and an advance, and that `waitTicks` calls the hook when one is set and otherwise busy-waits at least the requested milliseconds.